The one-hour decode benchmark compares our import decoder with libav and the ffmpeg CLI in alternating rounds. It reports CPU, wall and peak-RSS ratios as a median and a spread. The processes are free to move between cores, so CPU migration and uneven core speeds add noise to those ratios. Each round should run on one fixed CPU, and the output should record which CPU was used, or that pinning did not happen.

Right now main prints the one-hour import memory figures and then calls decode_rounds for mp3 and m4a. Each round runs ours, libav and ffmpeg in turn, each going first in turn, and keeps ours / peer ratios. Nothing limits where these processes run. The scheduler can put ours on one core and a peer on another, or move either mid-run, and that skews the wall and CPU ratios. The sibling benchmarks (meeting stop, deferred pass, download) are gaining the same treatment through bench_rounds::pin_to_current_cpu. I'll use the same helper so all of them behave alike, rather than adding a separate affinity call here.

The pin has to happen before the first decode_rounds call. Children started after that inherit the affinity, so the ffmpeg run gets the same CPU without any per-spawn change. Threads created later share it too. The helper returns the CPU, or -1 when pinning fails. I'll print that as import_decode_pinned_cpu so a reader of the results can tell whether the run was pinned. The header comment should say all three sides are pinned with every child and explain the new figure. A check of the output should find import_decode_pinned_cpu listed before the per-format ratio lines.